Pictures lose their transparency on the way through. The decoders flatten everything to RGB, so a PNG or BMP with an alpha channel, or a palette PNG with tRNS, comes back with no alpha at all, and PNG output never carries it. Palette pictures are also always treated as lacking colour, even when their palette holds real colours. I want alpha kept from decode to a PNG encode, at 16 bits when the source has it. A palette should count as colour only when one of its entries is not grey.

Today the Picture struct holds only rgb and, for 16-bit files, deep. Its trueColour flag is false for both palette and grey pictures, and hasAlpha is informational only: the PNG reader calls png_set_strip_alpha and reads 8-bit rows straight into rgb. Downstream, planeCount returns 3 only when trueColour && !hasAlpha. So a coloured palette picture, or any picture with alpha, collapses to a single plane, which discards colour it really has.

I am replacing trueColour with inColour, whose meaning is "the three components differ somewhere". Grey pictures and all-grey palettes are false; everything else is true. planeCount can then depend on that alone. Alpha gets its own byte vector, one sample per pixel and laid out like rgb's pixels, plus deepAlpha for 16-bit sources. I keep alpha out of rgb rather than making rgb four-channel, because many callers assume three bytes per pixel and should not all have to change. A nearestByte helper lives in this header so the PNG reader and the plane-to-picture path round 16-bit values to bytes the same way. Its formula is (word*255+32767)/65535. A colour-key tRNS on a true-colour PNG is still not counted as alpha, and the comment says so.

Elsewhere, the PNG reader de-interleaves RGBA and 16-bit rows, and the BMP decoder fills alpha from its mask. fillPlanes and addPlanes carry alpha through, and non-PNG outputs get a notice that transparency is left out. The PNG encoder itself still needs a look, to write RGBA when alpha is set. Tests should check the following: nearestByte at 0, 255-ish midpoints and 65535; a palette PNG with tRNS that keeps per-pixel alpha; an all-grey palette giving one plane; a 16-bit RGBA round trip keeping deepAlpha exactly; and bottom-up row order applied to alpha as to rgb.